The sale entry window and the purchase invoice window each wire up their own billing-line pricing, warnings, totals and per-line post checks, and the code is nearly duplicated between them. Make both windows state their kind of billing lines once, so the shared behaviour lives in one place and cannot drift apart.

Right now frmSale_Entry overrides computeLine to call priced on Unit_Price, qty_to_bill and VAT_rate. It overrides checkLine to call kBilling.warn, and it spells out the gross, VAT and nett total boxes. Its post checks run eachLine over kBilling.lineChecks(Currency::fromUnits(1)). frmPurInv does the same with its own field names and Currency::fromRaw(1), except that its computeLine also converts at the line's Cur_Rate. Each window holds a static BillingLines with only four of the fields. The price and VAT fields are repeated separately in computeLine, so the description of the lines is split across several places.

My plan is to let the entry frame own an optional QuantityLines that describes the whole kind: the ordered, billed and to-bill fields, the price, the VAT rate, the smallest unit, and, for a purchase, the currency-rate field. computeLine and checkLine stop being pure or empty in the base class and by default use that declaration when one is set. quantityLineChecks wraps eachLine over the kind's checks. pricedTotals replaces the copied total list.

For the sale window this means one useQuantityLines(QuantityLines::billing(...)) call in the constructor, using fromUnits(1) and no rate field, and switching postChecks over to quantityLineChecks(). A window that declares no quantity lines and still relies on the default computeLine is the edge case to check. That path probably needs to fail clearly.

Tests should pin that a sale line's figures, its warnings and its per-line post checks match what the old code produced.